The server verification window reads plink's standard error through a pipe, not a terminal. Control characters the server sends can reach that window unfiltered. The verification run should have plink clean that output the way it would on a terminal, and the add-server test should expect the new argument list.

The verification line runs plink inside a terminal, under a holder program (vemo-verify) that reads the client's standard error through a pipe. Today the verification arguments are -P, the port, -pwfile with its file, -no-antispoof, root@host and the echo command. Nothing there asks plink to sanitise stderr. Plink only cleans control characters by itself when stderr is a terminal, so over the pipe the server's bytes pass through raw. Passing -sanitise-stderr for this one line fixes that. I would not turn it on globally, because the other lines either run in a real terminal or are parsed by the probe.

In this add-server test, the expected plink arguments gain -sanitise-stderr right after -no-antispoof and before root@127.0.0.1. The password file path is still taken from index 3. The existing checks stay as they are: the plain password never appears in the arguments, and the password file holds it followed by a newline. Other tests that count or index the verification arguments shift by one, or by more where the holder's own options come before plink, and need updating too.